When a new connection needs a place, the room-making ranking used by both the CORBA and the SOAP endpoints does more work than it needs to. On every call it counts, for every address, all the places it holds. The callers already keep that count. It also weighs each address's fair share even when plenty of connections are idle or slow and can give way anyway. Among the connections of an address beyond its share, those between requests should go before those just accepted, because their clients reconnect at their next request. The CORBA GiveWay has also grown into one long function that is hard to follow.

Today GiveWay does everything in one body. It ranks every connection by what it was last seen doing, counting those whose login may be on its way. It then asks the first kAskedToGiveWay picks anew through ProgressOf and ranks all entries again with a TRoomFound. After that it picks the first asked connection whose kind gives way on its ground and fills the log counts in opened. The shared RankForRoom calls CountAddresses for every ranking. That function fills an open-addressing table per address with both held and unbusy. Its only use of held is to break exact ties in favour of the address that holds the most.

That per-address held count is something both callers already have. The CORBA address record keeps open, and the SOAP address keeps held. So I carry held on TEntry itself, and each caller fills it when it builds its entries. The scratch TAddress keeps only unbusy. CountAddresses shrinks to counting unbusy places, and moves into a separate step that offers kBetween and kYoung connections of addresses beyond their share. That step runs only when fewer than `most` connections do nothing or are below their pace. When it is skipped, the share fields of TRoomFound stay zero, and the header comment has to say so. Within that step a kBetween connection ranks before a kYoung one of the same address.

I could instead keep counting held inside the scratch table, or look it up from the address key in RankForRoom. But the ranking only sees an opaque uintptr_t, and counting would cost a table lookup per run of an address's connections for a number the callers already hold. Filling it at construction keeps RankForRoom free of any knowledge of the endpoints' address types.

On the CORBA side I split GiveWay into two steps. RankLastSeen builds room_entries_ and room_connections_, ranks them with newcomerAddress, and returns the loggingIn count. AskAnew refreshes the standings of the picked few and records their progress in room_asked_. Both require lock_ held, as GiveWay does, and the header documents them that way. The graces become one constant, kCorbaGraces, shared by both steps. The log bookkeeping moves into a small NoteFound helper. It still subtracts loggingIn from the kWorking count and fills idle, slow, sessions and the rest from found. Computing the newcomer's address now has to happen before ranking, since RankLastSeen needs it. The final loop reads the kind once and takes closeIdle and closePace straight from the asked progress, as before. It still clears room_connections_ before returning.

There are a few edge cases. A connection's address pointer may be null, so held falls back to 0 rather than dereferencing it. A newcomer whose host has no entry in per_host_ still maps to address 0, which no other address can be. The per-kind counts in TRoomFound feed NoteFound, so I need to check that RankForRoom still fills found->counts now that CountAddresses no longer touches found. The SOAP MakeRoom builds its entries separately and must pass client.address->held.

For tests, the existing table test in the ConnectionStanding suite has to compute held per address from each row's open connections and pass it on every TEntry. The rows should pin down several things. When at least `most` connections are idle or slow, no beyond-share pick appears and the share fields read zero. When fewer are, a kBetween connection of the address beyond its share by the most goes before a kYoung one. Exact ties still go to the address holding the most, then to the earlier serial.